Two end-to-end sound tests, the stall-window test and the idle-window test, each carry their own copy of the same helpers. Both define the ThreadSanitizer "keeps time" switch, read the left side out of the device's float frames in heard.raw, and cut it into 5 ms windows marked quiet when the signal barely moves. The copies have already drifted apart in shape. A fix to the quiet threshold or to the frame layout would have to be made twice. The listening logic should live in one place that both tests, and later ones, can share.

Today the stall-window fixture has a `heard_left()` member. It reads heard.raw and memcpys the first float of each two-float frame. A static `quiet_windows(left)` walks the result in steps of `WindowFrames` and marks a window quiet when max minus min is below 0.02. The idle-window fixture folds both steps into one `quiet_windows()` that reads the file itself. Each file also defines `KeepsTime`, which is false under `__SANITIZE_THREAD__` because timing assertions mean nothing there, and pulls in <cstring> only for the memcpy.

I'll move all of this into a shared header, tests/e2e/heard_sound.h. It provides `KeepsTime`, `heard_left(raw)` taking the raw bytes, and `quiet_windows(left, window_frames)`. I considered putting the helpers on `RecordRun`, since `read()` lives there. I'd rather keep them as free functions that take the bytes: they depend only on the frame format, not on the fixture, and another test could then analyse a different file. Passing `WindowFrames` in keeps each test's window size its own. Both tests happen to use 5 ms, but the header shouldn't assume that. The 0.02 threshold and the trailing-partial-window behaviour, which drops any window with fewer than `WindowFrames` frames, have to come across unchanged, or the `search_n` and `find` logic over `quiet` would shift.

After the move, both call sites become `quiet_windows(heard_left(read("heard.raw")), WindowFrames)`. The local `KeepsTime` blocks and the <cstring> includes go, while <algorithm> stays for `search_n` and `find`. In the idle test I'll also brace the single-line `if (KeepsTime)` assertion. Other e2e tests probably define the same `KeepsTime` switch and still need a look, because a duplicate definition in the same namespace would clash once they include the header. There's no new behaviour to test. Both tests should pass as before, including under a TSan build where they return early.